Locking in the codebase mixes raw standard-library mutexes with the project's own annotated mutex wrapper. Because of that, Clang's thread-safety analysis cannot check shared state in test helpers such as the DoH test server. Every lock should go through the project's mutex type so the analysis can find locking mistakes.

The DohServer test helper runs its HTTP handler on a server thread. The handler appends each request target to queries_ and stores the Accept header in accept_, and the test thread reads both back through queries() and accept(). All of this is guarded by a plain std::mutex through std::lock_guard. That works at runtime, but std::mutex carries no capability annotations, so Clang's thread-safety checking has nothing to reason about here. The same pattern appears in the logger, the JSON allocator and several other test fakes, and those are moving to qv::Mutex, qv::MutexLock and qv::CondVar. I want this file to match them.

The fix is to include platform/base/mutex.h, declare mu_ as qv::Mutex, and swap each lock_guard for qv::MutexLock. The critical sections stay exactly as they are, so behaviour does not change. The allocator marks its map QV_GUARDED_BY(mu_). Annotating queries_ and accept_ the same way would let the analysis enforce their guarding, and I should decide whether to do that too. The standard <mutex> include may become removable, but I still need to confirm nothing else in the file depends on it. No new test is needed beyond the existing ones that check the recorded queries and Accept header, along with a clean build under the thread-safety warnings.